When an author inserts a screen ahead of existing ones, the steps after it move to new positions. If a learning record names a step by where it sits, a step an author never touched looks like a different activity in the records once the course is edited, and results from before and after the edit no longer line up. A step's statement should keep the identity the author gave it: an IRI built from the course, screen and step ids, with a readable name in each course language, such as "Panel: master".

The recorder already has a test, activityIdsAreIrisAndNamesAreTheCourses, which checks that activity ids are valid IRIs without spaces. That test does not show whether an id survives an edit to the course. The recorder learns the course through describeCourse, which takes a compiled course. After compilation a step has a positional name: a screen's first step becomes "Shape1". So the author's screen id "panel" and step id "master" have to come through compileAuthorCourse into what the recorder sees. If they do not, the IRI can only come from screen number and shape name, and both change when a screen is inserted. I need to confirm the path end to end and fix the test against it.

I build the fixture from an AuthorCourse and send it through compileAuthorCourse. I do not hand-write a compiled course, because the compiler is the part that could drop the author's ids. A hand-written course would skip that and prove nothing. The course has the id urn:example:courses:battery, English and German titles and languages, and one screen "panel" with a step "master" on a rectangle target. A small helper records one run: it shows the given screen, makes its first step active, hits it, and leaves. It then reads the written JSON array back. Each run writes into its own QTemporaryDir and uses a TickClock, so the two runs do not interfere.

Next I insert an untitled "welcome" screen with its own photograph and no steps at the front. I record again, this time on screen 2. Comparing whole statements would fail on things that change for unrelated reasons, so I compare only object ids. I skip the first statement, initialized, because it names the course and does not depend on position. I check the experienced and interacted statements, indices 1 and 2. Before comparing, I assert that each run gives exactly four statements (initialized, experienced, interacted, exited), so an index can never quietly point at the wrong statement.

Equal ids alone could still both be wrong, for example both empty. So I also pin the exact IRI, urn:example:courses:battery/screens/panel/steps/master. I check that the step's definition name is "Panel: master" in English and "Schalttafel: master" in German, which means the screen title is localized and the step id is kept as written. The initialized statement must carry the German course title "Batterieprüfung", which also checks that non-ASCII text comes through the file unchanged.

To build, the test file needs the AuthorCompiler header. Screens in these recorder calls count from 1, which is why the panel is 1 before the insert and 2 after it. If the ids turn out to be positional today, the compiler or recorder has to carry the author's ids through. The test fixes the behaviour either way.